In the dialogue that computes the standard deviation of a derived quantity, an angle whose left and right target are the same point gets a nonzero gradient. The second target's entries overwrite the first's for that point. That angle is zero wherever the target stands, so its sigma should be zero, as the observation rows already treat it. I want it to come out zero, with the old result still available where a profile asks for it. Apart from that angle, prompting and every other sigma must behave exactly as before.

Today this dialogue carries its own Points struct and its own next_points. It prompts, reads up to three numbers, and asks the end question on a failed read or, where negative_asks is set, on a negative number. A negative number elsewhere just repeats the prompt. A number missing from the list prints again_text and shows the list. The companion dialogue has nearly the same struct, with slot and temporary instead of index, and nearly the same function. Two copies of that loop will drift, so I am moving both onto one shared chooser in the adjustment library. Each dialogue passes its own lookup as a lambda. This one ignores the Points argument because it has no temporary points. The other passes it through to its find. The shared type names the positions slot, so every p.index here becomes p.slot.

The real defect is in the angle offer. With j == k, fx(j) and fy(j) are written and then fx(k) and fy(k) overwrite them for the same point. The gradient ends up holding only the right-hand role, not the sum. The observation rows handle this case with add_same_target_roles, which adds the two roles. Summed here, the left and right entries cancel and fx(i) is already zero, so the whole gradient is zero and sigma is zero, which matches the fact that the angle never changes. I gate the addition on run_.profile.same_target_angle_sums, so a profile that expects the overwritten figures still gets them. When j != k the two branches do the same thing.

I am deliberately not switching the angle gradient to angle_coefficients. That function multiplies the difference by RO before dividing. The gradient here divides each difference by its squared length first and then multiplies. The results round differently, and the printed sigma would shift in the last digits. A comment says so, so nobody "simplifies" it later.

The distance and zenith gradients are the same formulas as the distance and zenith observation rows, just negated by role. I am moving both into the row library and having the rows and both dialogues read from them. The distance one returns station entries -d/len and target entries d/len. Here the first typed point i takes the target values and j the station values. That reproduces the old signs (fx(i) = dx/S), and a comment records why. The zenith one reproduces -f*dx, f*dx, h*RO/S2 and its negative with f = dz*RO/(S2*h), computed in the same order. zenith_angle_cc keeps the exact 1 000 000 cc for a level sighting, which the old inline ternary gave. The other dialogue calls the distance helper with dz 0.0 for its horizontal case, and the rows in the other form builder probably need the same look.

Edge cases stay where they were. S <= 0 and d == 0 still skip before any division. The angle's degenerate sj or sk is still caught earlier. In the zenith offer, ended and leave both still end the dialogue. The shared chooser has to show the list with texts.point_list as show_points did, so that text goes in with the prompt parameters.

Tests should pin down a few things. Distance, height and zenith gradients and printed sigmas must match the previous values bit for bit. An angle with j == k must give a zero gradient and zero sigma when the profile switch is on, and the old overwritten values when it is off. The prompt must behave the same: a failed read asks the end question, and "n" repeats the prompt. A negative number asks the end question only where negative_asks is set and otherwise repeats silently. An unknown number prints the again text and the list.